The rooms list window and its search dialogs behave differently from the other windows in the app. Pressing Enter does not move on to the next field the way it already does in the tour form, and the window and its filter and quick-search dialogs are opened with a bare modal exec. They should go through the same common way of running windows that the room bookings, guide list and configuration windows use. The goal is consistent keyboard handling and window behaviour across the application.

Today Traeume, which is a TListenfenster for the Raeume table, does nothing special with the Enter key. Its dialogs are run directly. The search dialog in filtern() and the quick search in schnellsuche() call exec() on themselves, and Raeumeanzeigen constructs the window and calls f.exec(). Other windows are moving to shared helpers. TFuehrungen is dropping its own keyPressEvent, which moved focus on Enter except inside QPlainTextEdit memos, in favour of a shared Enter setup. Its maximise-then-exec pair becomes a shared runner that takes a maximise flag. I want this list window to behave the same way.

In the constructor I call Eingabetasteeinrichten(this, true), the same as TRaumbelegungen and TGuidelist. The configuration form passes false because Enter belongs to its lists and cells. I assume true means Enter advances the focus, but the exact meaning of the flag still needs a check in the helper. I replace each exec() with Fensterausfuehren(...) without the maximise argument, because this window was not maximised before. Subclassing keyPressEvent here would only repeat the code that TFuehrungen is giving up.

The results that follow are read the same way as before. filtern() still checks s.abbruch and s.Filterstring after the dialog returns. A test should check three things. Enter in a line edit of this window moves the focus on and does not close the dialog. A cancelled filter still leaves m_filter unchanged. Raeumeanzeigen still opens the window modally and returns only once it is closed.